The data-driven tests state their rows as a chain of stream insertions after QTest::newRow. The formatter wraps these chains badly: each value lands on its own line and the text hangs far to the right, so a single row of a table can spread over two or three uneven lines. That makes the tables in the window tests and the other suites hard to read and to compare row by row. Each row should read as one call, with its name and then its values in column order, compact and aligned the same way across all test files.

Right now TstVentanas::controles_data and atajos_data, like the _data functions in the other test suites, build every row as QTest::newRow(name) followed by a chain of operator<< values. clang-format breaks these chains on string literals and indents the continuation to line up under the first insertion. A row such as the "4. Gráfico" shortcut ends up split across two lines with the message hanging out to the right. The data is fine. Only the layout makes the tables noisy.

I'd rather write a small variadic template in the shared test header, next to casiIgual and errorDe. It takes the row name and then the values, and uses a fold expression over operator<< on QTest::newRow(nombre). Each row then becomes an ordinary function call, and the formatter lays out the arguments like any other call. Fixing it with clang-format off regions or a changed style option would mean touching every file, or the whole project's style, just for this. The template also keeps the exact semantics of newRow, since it performs the same insertions in the same order. I pass the values by const reference and let operator<< do the conversion as before. For example, a string literal still goes in where the column is QString, and "" still yields an empty QString for the dialogo column of the Alt shortcuts and for Pic1.

One subtlety is that QTest's data stream checks each value's type against the declared column type, so type mismatches behave as they did. For example, the int 0 and bool columns in the startup tests still need the literal types that the columns expect. The fold is a left fold starting from newRow's return value, so the order matches the columns. The row name must stay a const char*. Where rows use QTest::addRow with formatting, as the loop over estudios does, I leave them alone.

This file probably already gets the shared header through its includes, but I need to check. The startup test needs an explicit include of comun/comparar.h. There are no new test cases to write. The point is that every suite still runs with identical row names and values, so the existing tests passing unchanged is the check that the template preserves the behaviour.